Adding files to the playlist is slow and heavy today. Every entry builds a full GStreamer pipeline and prerolls it just to learn its length and whether its streams decode, so a large playlist costs one decode per file before anything plays. For files whose header already gives the length and whose decoder the registry has, that work should wait until the file is first played, paused or resumed. If such a file then turns out not to render, the user should see the same "Rendering of following file failed" box as at add time. The box must not appear inside engine locks.

Right now MediaObject's constructor calls createPipeline(), and load() always builds and prerolls. build() resets mode_, playable_, completionPending_, lengthUnits_ and keptUnits_, so every load runs a full decode and each entry holds a pipeline for its whole life. createMedia also checks valid() so that it can refuse an object whose pipeline could not be made. Adding a playlist therefore costs one preroll per file, even though most files declare their length in the header and need a decoder the registry already knows about.

My plan is to read the header first in load(), using readAudioHeader and decodersAvailable. If both succeed, the entry stays unbuilt: it records path_, marks itself playable, takes lengthUnits_ from header->lengthNs divided by nsPerMediaUnit, and returns true without touching GStreamer. Files whose header tells us nothing go through the existing path, which I'm moving into loadByPreroll. The per-load resets move out of build() into load() and loadByPreroll, because build() will now also run at first use, and by then keptUnits_ may hold a position that must not be cleared. load() also drops any earlier pipeline, since an entry can be reloaded with a different path.

The first real use goes through leaveIdle, which hands off to firstUse when unbuilt_ is set. firstUse checks fileKindOf(path_) before it opens anything, because the file may have been replaced since it was added. It then creates and builds the pipeline, attaches output and prerolls. If the result has no audio, missing decoders or failed streams, it posts the render-failed box. I post it with postToGuiThread instead of showMessage, because firstUse runs inside engine operations and a modal box must not run under their locks. Only a pipeline that failed to build, has no audio or has a bus failure gets dropped, with the entry marked failed and completion pending. A partial decode keeps playing what it can, which matches the behaviour at add time. After that the entry restores keptUnits_ by seeking and moves on to the target state. Since the pipeline now appears later, createPipeline has to apply volume_ to the links, and the constructor stops building anything. valid() has no remaining purpose, so createMedia loses that check. errorTitle and renderFailedText move into this header so that both the engine and the media object can use them.

I considered prerolling lazily in the background instead. That still spends the decode for every file and complicates ordering, while the header route costs almost nothing for common formats.

Tests should cover several cases. A file with a good header loads and reports its length without any pipeline existing. A header that lies produces exactly one posted box and a failed status on the first start. A position set while the entry is unbuilt is honoured on first play. Volume set before first play takes effect. A file replaced by a non-regular one after loading is never opened.